Cancelling a photo load does not stop pictures that go through the toolkit's image readers: BMP and icon files, and the other formats handed to the toolkit, such as PNM. These decode to the last row even after the user has moved on. A large one holds its decode budget and its thread for nothing. It can also hand back a partial picture or report a damaged file. A cancelled load of these formats should stop early and return no picture with the ordinary cancelled error. Learning a file's size when it is opened should not be affected.

Today the toolkit path builds a plain QBuffer over the file's bytes, hands it to a QImageReader and calls reader.read() once. That call cannot be interrupted. The JPEG, PNG, TIFF and JPEG 2000 paths check the load's cancellation between bands, tiles or strips, but a BMP, an icon or a PNM is decoded to the end whatever the user does. When the read returns null, the BMP path reports toolkitFailure(reader), and the generic path falls through to readCutShortPnm. So a read that failed halfway could even be padded out and shown as a damaged file.

The only hook I have inside the toolkit's read is the device. Most readers pull a row, or a buffer's worth, at a time. So I subclass QBuffer and override readData. Once imageio_detail::decodeCancelled(nullptr) is true, it latches a cancelled flag and returns -1 from then on. The reader then gives up where it stands. What it made of the earlier rows is not a picture, and some readers hand back a half-filled image. So after the read I discard the result whenever the buffer saw the cancellation, or whenever the load is cancelled by then. That second check catches a cancellation that arrives after the last read. The error becomes DecodeBudget::cancelledError(), so the caller treats it like the other formats' cancellations and not as a broken file.

The alternative of checking cancellation only before and after reader.read() would be simpler, but it does nothing for the case that matters, a large picture mid-decode. Wrapping the device keeps the toolkit readers untouched and works for every format they handle.

Reading the header must not be cancelled. When the reader tells no size up front, as with icons of several sizes, open() decodes the whole picture once to learn it. I think failing there would look like a file that cannot be opened, not a load that was left. So the buffer takes a flag that turns off stopping, and the decoder sets m_opening around that first decode so decode() builds a non-stopping buffer. The BMP path's own buffer always stops, since it only decodes pixels. With stopping off, the post-read check also skips decodeCancelled, so an open is never reported as cancelled.

In decode(), a cancellation returns at once, before the readCutShortPnm fallback, so a cancelled PNM is never padded with zeros and decoded again. readCutShortPnm itself reads through a stopping buffer too. If that read is cancelled, it sets rowsPresent to 0 and fills in the error. I still need to look at how the caller uses rowsPresent and the returned image in that case, to be sure a cancelled padded read is not kept as a partial picture. The budget charged through reserveDecodeBytes before the read is probably returned by the caller's usual path when no image comes back. That also wants a check.

The test should load a large picture in each of these formats, cancel mid-load, and confirm four things: the load answers no picture, it reports no damage, it gives back all of the decode budget, and the same photo loads whole afterwards. Counting the cancellation questions, which now include one per device read, should show that a whole load asks several times as often as a cancelled one. A case should also pin down that an icon whose size is learned by decoding still opens when cancellation is already signalled during open.